The chart readout and the exported table disagree. When A and B read 2,35 V and 1,25 V, the export shows those two cells, but the readout gives A+B = 3,61 V and A*B = 2,95 V², because it computes from the raw counts. Likewise, two samples that read 2,24 V and 2,25 V give a ΔU of 0,02 V instead of 0,01 V. Anyone who checks the readout against the exported numbers, for example in a spreadsheet, gets a different answer. Every number the readout shows should follow from the exported cells, with products rounded as a spreadsheet's ROUND(A*B; 2) would round them.

Today the readout builds its value from raw integers. `YtRawValue` forms b, a−b, b−a, a+b or a*b from the raw counts. `YtScale` then divides by the volts divisor, or by its square for the product, and the result is rounded once through `ExportNumber`. A difference between two samples is also taken from the raw values before rounding. This is exact arithmetic, but the export rounds A and B separately, so the readout can land one hundredth away from what a user gets by adding, subtracting or multiplying the exported cells. The unit tests in this file currently encode that behaviour: 3,61 and 2,95, and the "difference of raw values" row expecting 0,02 V.

The fix is to form everything from the cells. I round A and B to their export cell first and keep the result as whole hundredths. Sums and differences are then exact integers. The product is rounded back to hundredths with halves away from zero, matching a spreadsheet's ROUND. I avoid doing this in doubles, such as rounding a, rounding b, multiplying and rounding again, because a binary fraction can push a result across a .5 boundary. Integer hundredths also take care of "-0,00": an integer zero simply prints as "0,00", so the old string hack in `Number` is no longer needed. Negative values need care in both the formatter and the rounding, for example −5 must print as "-0,05". Time differences should go through the same time cells. The X-Y readout probably needs the same treatment, and the simulated-sample note sits nearby.

In this file the expectations change to 3,60 V and 2,94 V². The near-values difference row becomes 0,01 V, with a comment saying the raw values would round to 0,02 V. A broader recorder-level test should recompute every readout number from the exported text and pin the identity directly.